When a text spectrum file holds something that is not a number, loading fails with a bare "Invalid numeric input". It gives no file name, no line and no bad token. A typical cause is a decimal comma such as "50,1" in a file of a few thousand lines, and then the user has to search the file by hand. The error should name the file, give the line number (counting CRLF correctly) and quote the offending run. The position must be right however the file is split for parsing and whichever path the run takes, short or long.

Today ParseRun scans to the next separator, hands the run to text::ParseDecimal, and on failure calls ThrowInvalidNumber, which throws a plain Error. ParseTextSpectrum may parse chunks in parallel through ForEachChunk, and each chunk only knows its own pointer range. So the parsing code cannot say where in the file it stopped, and ReadTextSpectrumFile cannot either, because nothing useful reaches it.

I plan to throw a small local BadRun carrying the start pointer and the run text out of ParseRun. Around the ForEachChunk call I convert it into a text::NumberInputError, using the offset of that pointer from the start of the whole text. Pointers stay valid across chunks, so this fixes the position regardless of where the cut falls, and the parallel path keeps no per-chunk bookkeeping. The shared number code will throw NumberInputError with an offset from ParseRunSlowly too, so the long-run path gives the same kind of error. ReadTextSpectrumFile then catches NumberInputError and rethrows an Error built by text::NumberInputMessage. That function counts lines up to the offset, treating CRLF as one break and a lone CR as a break, and appends the file name and the run as it is displayed. Turning the offset into a line number only at this final step means the hot path pays nothing for it.

I need tests for three things. A bad run near line 1500 of a CRLF file must point at "50,1" and report line 1500 under both thresholds, 0 and SIZE_MAX, so the parallel and serial paths both agree. The load test must now expect the full message with the file name and line 3. I also want parse cases for long runs, where a sign, a letter or a second decimal point follows a number too long for the short path, to show that the separator check still rejects them.